When a recording is converted, the XTF output numbers its pings with its own counter, kept apart from the counter the live point and beam outputs advance. The XTF ping numbers can therefore disagree with the point and beam output of the same ping, and it is unclear which outputs count as "sending". Each converted XTF ping should be written after that ping's point and beam outputs and carry the same output ping number they produced. Opening an output should restart that count, a failed open should leave it alone, and Beam Test should write nothing.

Today conversion keeps a private number, `conversion.OutputPingNumber`, which `WriteConversionOutputs` advances whenever a point or beam output path would run. `OpenConversionOutput` resets it to 0. The live pipeline has its own `pipeline.OutputPingCounter` and `PreviousOutputPingCounter`, advanced by the real point and beam output steps. Two counters that mean the same thing can drift apart. In the converted XTF file the ping number field then depends on conversion's guess about which outputs ran, not on what the output step actually did.

I want one source of truth. The XTF ping should be appended by the pipeline's output step itself, after the point and beam outputs for that ping, and it should read `pipeline.OutputPingCounter` as they left it. Then conversion no longer needs its own number. `OpenConversionOutput` restarts the pipeline counter, and the previous counter with it, so a fresh file still starts at ping 1. I considered keeping `WriteConversionOutputs` and copying the pipeline counter into it at the end. That keeps two counters and an ordering that has to be remembered, so I would rather have the output step do the append.

The case table should pin the numbering rules down. Points alone, beams alone, and beams together with points all give 3 after three pings. The combined case must count once per ping, not twice. A beam selection with beam output on but a data output type that sends nothing (type 3) still counts, because the beam path runs. With neither path, the pings are still written but numbered 0. With display type 4 (Beam Test) nothing is written at all and the file stays empty. I set `BeamOutputOn` explicitly per case, since the beam path now depends on it. I set `timing.DetectionMs` to 100 so beam pacing does not make the test wait.

The test should drive pings the way the pipeline does: begin the ping's outputs, then run them, three times. It then closes the outputs before reading the file, so everything is flushed. It should not just check the file size. It should walk the records: 1024 bytes of file header, then three records of 1384 bytes. Each starts with 0xFACE as a little-endian 16-bit value, and each has the ping number as a little-endian 32-bit value at offset 28 into the record. That number is ping+1 when anything counts and 0 otherwise. Starting the counter at 40 before opening shows that opening really restarts it.

The settings test also moves to the pipeline fields. A successful open zeroes both `OutputPingCounter` and `PreviousOutputPingCounter`. An open against a missing folder leaves `DataOutputType` at 7 and the counter at 5. That failure path matters because a half-opened conversion must not disturb a count the live outputs may depend on.

Elsewhere, every reader of `conversion.OutputPingNumber` needs to go. The batch conversion and playback code probably call `WriteConversionOutputs` per ping and must switch to the pipeline's output step. Closing has to flush the XTF writer so the byte checks see all three records. I also need to check that the output step skips the XTF append under Beam Test, rather than relying on the writer to drop it.